The viewer's menus component takes the entire main window and reaches into its internals: actions, settings, the current image, the index, and open_path. Because of this it cannot be built or tested without a full window. It should depend only on the narrow pieces it actually uses.

Today ViewerMenus holds a MainWindow reference. fill_menu reads w_.actions, w_.s for the recent list, w_.image_present(), w_.current->raw_preview and w_.index. The recent entries call w_.open_path. context_menu parents its QMenu on the window. This ties the source file to main_window.h and makes MainWindow a god object. The same untangling is happening for ImageSaver and Presentation, which move to ViewerState and WindowHooks. Here I follow their pattern and don't invent a separate one.

I will pass a const ViewerState (read-only is enough here), WindowHooks for open_path, Settings, ViewerActions, and a plain QWidget. The QWidget is still needed as the QObject parent, the connect context and the context-menu parent. The state accessors are calls, current() and index(), rather than fields. Behaviour should not change: the RECENT_IN_MENU cap, the skipping of missing paths, the raw_preview entry and the index >= 0 branch all stay. MainWindow's construction call needs updating. A test can now build the menus with a fake state and hooks, then check the recent-list cap and the image versus no-image layouts.